Writing to the radio when the loaded data is not a radio memory (for example, a short or foreign file that was opened anyway) only gives a generic transfer error. The user should instead get a warning that names the file the data came from, or the untitled name if there is none. Nothing should be sent to the radio.

Today CWriteRadioDlg::RunTransfer goes straight into RunGuarded, configures the port and starts writing State().CurrentImage. An image that is too short is only caught somewhere in the transfer, and the test for that case expects catalogue message 3006. That message says nothing about where the bad data came from. Now that opening a file can load something that is not a radio memory "as it stands", the write window is where that mistake reaches the radio. So the check belongs before any port work. If the image does not cover the writable area, I return false without touching the port. I reuse the coverage check from image_text_check that the main frame's open path now relies on, rather than a separate length test, so that opening and writing agree on what counts as a memory.

Message 8034 takes a %1 argument. I fill it with State().CurrentFilePath, or with message 90026 (untitled) when the data was never saved to a file. I show it as a warning with OK through Frame().Services().messages. The "image too short" case in FailedWritesKeepTheWindowOpen should then expect 8034 formatted with the untitled text. It should also check that the window stays visible, the start button stays enabled and the port stays closed.